When a player profile holds a negative level index, opening the play screen should start the pack's first level. It should load that level's map and time limit, and correct the profile's index to 0. Today only the case past the pack's end is clamped, so a negative index is not handled.

The play screen already clamps a profile whose index is past the pack's end: the existing test shows it plays the last level's map and its 200-second clock. Nothing I can point to guards the other direction. A profile set to -1 would probably index the pack's level list out of range when the screen picks the map, the level description and the time limit. The level builder's room pictures use the same played-level lookup, and they need the same lower clamp, which its new test with index -3 pins down. So I want one clamp to the range from 0 to the last level, shared by both callers, not a separate fix at each site.

The play-screen test should write a two-level pack with times 300 and 200 and set the index to -1. After one tick it should check four things: the map is level1-1, m_pGameState->levelDesc points at the first level, the profile's index has been rewritten to 0, and m_dTimeLeft is 300.